The salary sheet check accepts a cell whose text holds a line break, such as one imported from a workbook cell. Saving it would split one salary line into two and corrupt the file. Such cells should be rejected with a row and column message, as the "|" separator already is.

Today CheckData trims each cell and tests it for emptiness, for digits in "N" columns and for a number in "M" columns. It already reports a cell holding "|" with "不能含有分隔符|". Nothing catches "\r" or "\n", though, and workbook cells can carry them. A field with a break would end its salary line early and leave the rest of the row on a new line. I add a test after the separator one: if the trimmed value contains "\r" or "\n", the fault becomes "不能含有换行符". Because the check runs on the trimmed text, a trailing break is simply trimmed away and is not an error. Only breaks inside the text count.

The tests need to pin both sides of that. "Li\nWang" in row 1, column 2 must fail. In a two-row sheet, "Li\r" in row 1 must pass, and "Wang\rZhao" in row 2 must fail with "第2行,2列,不能含有换行符". That shows a lone "\r" is caught, and the message reports the correct row. The header comment of CheckData also needs updating to mention the new fault.